The fuzzing harness's fake driver accepts a read loop that keeps calling FT_Read after a read has already returned fewer bytes than it asked for. A short read means nothing more had arrived and the queue has ended, so each further read only waits out its timeout. The fuzzer should flag this as a failure, so the program under test has to stop reading once the data runs out.

The simulated driver counts calls through begin_call, checks open and close rules, and caps the number of calls. FT_Read fills part of the buffer from fuzz input and may even lie about *read. But nothing links one read to the next, so a program can read again right after a short, successful read. On real hardware that second read blocks for the full timeout. I'll keep a flag, after_short_read. FT_Read sets it when the status is FT_OK and *read is less than count. Using the reported *read rather than delivered matters: the caller only sees the reported number. Every driver call goes through begin_call, which clears the flag, and start() resets it between runs. FT_Read must check the flag before its own begin_device_call clears it. Because of that, any call in between, such as FT_GetQueueStatus, makes another read legitimate again. A failed read, or one that reported the whole request, never sets the flag.

I'll check the same rule twice. The fake driver fails on the spot, inside the call. The fuzz entry point scans the recorded calls afterwards, so the rule is also caught from the log, using Read op, result, count and args[0]. The message text is identical in both places. One test should confirm that a short FT_OK read followed directly by another read is rejected, and that a queue-status call in between, or a full read, lets the next read go ahead.